When every pixel of a render is in the one step, 8-bit renders still copy the whole frame into a step buffer before the engine reads it. Only float renders skip that copy today. 8-bit renders should read the layer directly too, so the frame-sized copy is neither made nor held.

Right now reads_layer_in_place only returns true for float depth without local distance, and only when the layer's address and rowbytes are float-aligned. PassBuffers reflects that limit: it has an input_float_stride and an input_float_is_layer flag, both specific to float. 8-bit levels need no cleaning, because the engine reads them as they are, so the copy buys nothing. 16-bit is different: levels above white are made white in the copy, so 16-bit keeps its step buffer.

I'm generalising the fields rather than adding parallel 8-bit ones. input_stride becomes a count of channel values, with 0 still meaning packed rows. input_is_layer still drives srcf_marks_step. pass_inputs then passes that one stride to the 8-bit, 16-bit and float sources. For 8-bit, the stride is rowbytes divided by 1, and no alignment check applies. run_step sets input8 or input_float and nulls the other.

A test should render an 8-bit layer whose rowbytes are padded and check that the output matches the copied path. It should also check that 16-bit renders still go through the buffer.